The sheet form lays out its side-by-side groups (the per-direction blocks, the three site columns, and the results table next to its notes) as plain horizontal rows. These do not behave like the other formkit forms, for example in how they handle gaps and narrow widths. The sheet's column groups should follow the shared formkit column behaviour so they look and adapt consistently.

Right now Form_Sheet builds three horizontal groupings with bare QHBoxLayout. The constructor puts one MakeDirection layout per direction, up to kSheetDirections, each with stretch 1. MakeSite sets first, second and third side by side with equal stretch. MakeResults places the table beside the notes with a hand-added 24‑pixel spacing, and only the notes get stretch. Because these are plain box layouts, they know nothing about formkit's column conventions. That is probably why the sheet drifts from other forms in spacing and in how it behaves when space is tight.

I'll switch all three to formkit::ColumnsLayout from formkit/columns.h, using addColumn with the same stretch factors, so the proportions stay as they are. In the results section I'll drop the manual addSpacing and use setColumnGap(18). The gap then becomes part of the column layout instead of a spacer item that would misbehave if the columns rearrange. I still need to check how ColumnsLayout treats a column added without a stretch factor, so the table keeps its natural width. I also need to check whether it wraps or stacks columns at narrow widths, which matters for the reading order set up by InReadingOrder. A test should confirm that each group ends up with the expected number of columns in order, that the stretch ratios hold, and that the table–notes gap is 18.